Several test data tables and assertions in the throttle limits tests do not match what the project's formatter produces. Some lines run past the column limit, so running the formatter over the tests rewrites them. The other throttle test files have the same problem. I want these tests laid out the way the formatter would lay them out, with no change at all to what they test. Then reformatting leaves them untouched and real edits are not mixed in with whitespace noise. Every row name, input text and expected message must stay exactly as it is.

Today goodFiles_data, badFiles_data and unreadableFiles between them have a few statements that sit on one long line. Examples are the "comments, blanks, CRLF" row with its long QByteArray literal, the "unknown key", "twice" and "limits crossed" rows, and the QVERIFY2 that checks for "too big". The other test lines already look like formatter output. So the cause is not a different style. These statements were probably written or edited without running the formatter afterwards.

I could wrap them by hand or fence them off with formatter-off comments. Hand wrapping would just get rewritten on the next formatter run. Fencing would leave these tables laid out differently from the rest of the suite. So I run the formatter and accept its choices, even where they look a little odd. In the "limits crossed" row, for instance, the stream breaks before the first operator, while "unknown key" and "twice" keep the first operand on the newRow line. The throttle checks tests and the throttle view tests need the same pass, because they have the same overlong rows and assertions. Doing them together keeps this a single formatting-only change.

The thing to watch is that only whitespace between tokens moves. The CRLF literal has to stay one unbroken string with its escapes and inner spaces intact, so it moves onto its own line rather than being split. The "binary" row, which gives QByteArray an explicit length of 5 because the data holds a zero byte, is left as it is. Row names and expected messages must not change, because the data-driven tests look rows up by name and match the messages as substrings. No new test is needed. The existing rows should all still run and pass exactly as before, and running the formatter over these files again should change nothing.